Some headers in the catalog code are out of step with the project's formatting style. Trailing comments on struct members are aligned to uneven columns, and at least one declaration runs past the line-length limit. Running the formatter over these files therefore produces noise. The code should match the formatter's output so that later behavioural changes show up cleanly in review. Behaviour must not change.

In this header, several trailing comments are padded with extra spaces and do not match the formatter's output. The `SelectionBlock` members carry one space too many before their `//` comments. In `CharacteristicControls`, `listType` has two spaces while `valuesCol` has one. The `storeCharacteristicView` declaration sits on a single line that is probably over the column limit. This looks like hand-edited code that has drifted from the formatter, not a deliberate layout. I will let the formatter's rules decide: collapse the padding to its alignment, and wrap the long parameter list after `valuesCol`, aligning `int listType` under the opening parenthesis. I won't invent a custom alignment, because that would only drift again.

The companion source file needs the same treatment, since it has long `runSql` calls and the matching `storeCharacteristicView` definition. The sibling headers (`AdvertPlacement`, `AdvertDrag`, `SettingsControls`) also have misaligned comments to reformat. The signatures stay identical: same names, parameter types and order. No test needs new assertions. The existing tests should simply still build and pass, and rerunning the formatter should leave these files unchanged.